When a variable is set, its stored number should be exactly what its displayed text reads back as. Today only whole numbers below 1E+15 skip re-reading their text. Every other value is parsed again, even when its text lost no digits. The stored value should be the value itself whenever no digit was rounded away.

Right now `VarValues::Set` guesses exactness from the value alone: `std::fabs(value) < 1e15 && value == std::trunc(value)`. For everything else it parses the text with `TextToNumber`. Only `NumberText`'s constructor actually knows whether it dropped digits. Zero and whole numbers below `kFirstExponentFormValue` are written directly. Otherwise the constructor probably starts from a shortest round-trip form and counts its digits. Only when that count exceeds `kSignificantDigits`, or the magnitude is below `std::numeric_limits<double>::min()`, does it round to `kSignificantDigits` in general format. So the constructor should record a flag. It starts true at the top and is cleared only in that rounding branch. A default-constructed text keeps it false.

`Set` then uses `value + 0.0` when the flag is set, so a negative zero still reads as 0. Otherwise it keeps the parse path. The oracle test over every bit pattern should pin this down: whenever the text claims to read back exactly, `TextToNumber(text.View())` must equal `value + 0.0`. This catches any branch that claims exactness wrongly.